Two worker tests check the shape of a generated browse session GUID: digits, a hyphen, then 32 lower-case hex digits. Each repeats the same std::regex pattern. The check should live in one shared place so the tests agree on what a valid id looks like, without pulling in <regex>.

Right now the Normalisation test and the many-threads session-id test each build a std::regex("[0-9]+-[0-9a-f]{32}") and regex_match the GUID against it. Each file includes <regex> only for that one check. If the format changes, both copies have to be edited by hand. std::regex is also heavy to compile and slow to run. I'd rather have a small inline helper in the shared worker test header, next to CheckWorker, that both files already include. I'll write it by hand instead of wrapping the regex.

The helper has to match the regex exactly. It finds the first hyphen and rejects a hyphen at position 0 or no hyphen at all, so at least one digit must come first. It requires exactly 32 characters after the hyphen. It accepts only digits before the hyphen and only 0-9 or a-f after it, so upper-case hex and a second hyphen both fail. With the helper in place, both tests call it and drop their <regex> include. The existing assertions keep the id in the failure message.